Turning a byte array into lower-case hex text costs more than it needs to: the bytes are first encoded into an intermediate byte buffer and then converted again into a string. Hex text should be produced directly, with identical lower-case output, so hot paths that hex-encode data spend less time and memory.

Right now ToHex calls QByteArray::toHex, which allocates a byte array holding the hex characters, and then QString::fromLatin1 allocates a second buffer and widens every byte into a QChar. That is two allocations and two passes for output whose length is known up front: exactly twice the input size. I want a single QString sized to data.size() * 2 with Qt::Uninitialized, and each byte written as two QLatin1Char values taken from a lower-case digit table, high nibble first. Casting each char to quint8 before shifting matters, because char may be signed and bytes at 0x80 or above would otherwise index the table wrongly.

Output has to match toHex exactly: lower-case, no separators, empty input giving an empty string. Callers should need no changes, though whatever compares or parses these strings probably expects lower case, which this keeps. A test should pin the results for empty input, bytes 0x00, 0x0F, 0x7F, 0x80 and 0xFF, and a longer mixed buffer checked against QByteArray::toHex.